Numbers after a governing word get the wrong case when a softening word such as "майже" sits between them. In "до майже 5-10" the "до" should still govern, but it is missed today. Some governing words also need a different case depending on whether the number ends in one, and the lexicon cannot express that yet. I want the governing-words table to say which words may stand between a governor and its number, and which rows apply only to numbers ending in one. The text and range code should then honour both, so that these numbers are read in the right case.

Today `governed_case` looks the word up in the table built from the "governing_words" lexicon. It skips rows whose reading bit does not match. For a row with a cue, it gathers the cue bits of `word_before` through `cues_of` and skips the row unless every required bit is set. The only cue is `kComparison`. A row whose case field is "cue" has no `governed` value, and its readings field holds cue bits. Nothing in the table can say that a word merely stands in the way. Nothing about the number itself can feed the cue test either. So "до майже 5" finds "майже", which governs nothing, and the number falls back to the default case.

I am keeping this in the same table rather than adding a second lexicon, so the word lists stay in one file. A new case value "between" parses to no `governed`, like "cue". I mark such rows with a separate `between` flag and give them zero readings instead of parsing the readings field as cue bits. `cues_of` has to skip them too. Otherwise a between row could leak into the cue set, since it also lacks a `governed` value. A helper `stands_between` tells callers whether a word is one of these.

For numbers ending in one I add a second cue bit, `kEndsInOne`, spelled "one" in the cue column. `governed_case` takes an optional number, and when it is present and `plural_form` returns `PluralForm::one`, that bit joins the cues. It is still worked out lazily, only when a row with a cue is reached. The signature changes, so every caller and the header declaration still need a look. Callers that know the number should pass it, and I need to check whether the header gives the new parameter a default.

The range joiner's `preceding_preposition` already looks at the last word before a range. When that word stands between, it has to look one word further back, and that change goes with this one. For plain text I add `governing_word_before_number`. It finds a digit right after white space, steps back over the spaces to the run of letters before it, and lowercases that word. If the word stands between, it steps back once more. It then asks whether that word governs anything for the reading. The white-space test matches exactly what a pattern's `\s` covers, so this scan agrees with the regex side. Letters are walked back by decoding UTF-8, since the words are Cyrillic. Apostrophes and the final period of "див." are deliberately not treated as word characters, because no governing word that can stand before a number needs them.

The regex side gets `governing_words_pattern` and `between_words_pattern`, built from the same table. Each word appears in lower case and with a capital, and the escaped space of a two-word row becomes `\s+`. The edge cases I want to keep straight are these. A digit at the very start of the text, or glued to a letter, is never considered. Only one between word is skipped, so a second one in a row is itself asked whether it governs. A between word with nothing before it yields nothing. A word that is both a governor and a between word is treated as between by the scan.

Tests should cover several things. "до майже 5-10" must get the case of "до" in both the range path and the text scan. A number like 21 must select a row marked "one", while 25 must not. A between word must never count as a cue or as a governor on its own. The scan must accept a tab or a newline before the digit. The patterns must match the capitalised form and a two-word row split by several spaces. The lexicon data itself also needs the new "between" rows and "one" cues.